If an interrupt (such as Ctrl-C or SIGTERM) arrives just after the runner creates a temporary file, forks a sweep child or spawns ffmpeg, but before it has recorded it, the cleanup handler misses it. That leaves a stray partial file or an orphaned process behind. Every created file and started process should be cleaned up on interrupt, however the timing falls.

Today the interrupt module blocks the handled signals only inside the register and unregister calls, through a private SignalsBlocked guard. So the gap between mkostemp and RegisterTemporary, fork and RegisterChild, or posix_spawnp and RegisterChild is still open. A signal landing there runs the handler over tables that don't yet name the new file or pid. I can't close that gap inside the register functions. The caller has to hold the signals across both creating and registering. So I'm moving the guard into the header as InterruptsHeld and making it non-copyable. Any signal that arrives meanwhile stays pending and is handled when the guard's scope ends.

The catch is that a forked or spawned process inherits the blocked mask. So the guard also exposes Before(), the mask from before it blocked anything. RunChild restores that mask after ForgetInheritedRegistrations, and SpawnFfmpeg hands it over through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. TemporaryFile::Create holds the signals around mkostemp. I'd test that a signal sent during each of these windows is deferred, that the new file or child still gets cleaned up, and that children and ffmpeg run with the mask they had before.